Grouped calls currently treat a long column whose rows cycle through the groups in turn (row i in group i mod t, as with rows in date order) like any other grouping. The goal is to read such a column in place as a block of t series, so that interleaved data is handled directly and efficiently.

Right now `input_block` and `output_block` map a one-dimensional array to exactly one series. In two dimensions, each index of the other axis becomes its own series. `plan_call` only accepts a long column when `runs` are given, and in that case it splits the column into runs and may move rows to their slots. A column whose groups take turns is really a regular strided block: series k is rows k, k+t, k+2t, and so on. So I want the block view to describe it directly. The alternative would be to regroup the rows through runs and slots, and that is the step I want to avoid here.

I'll add a defaulted `turns` parameter, where 0 means unchanged. With it set, the view yields `turns` series with the rows interleaved across them. `plan_call` gains a `turns` argument and records it in `CallPlan`. When `turns` is set, it requires contiguous columns, the same check `runs` already uses. It then sets `series` to `turns` and `length` to `shape(0) / turns`, and marks the plan gathered, because the series are not contiguous along time. That division probably relies on the grouping code having checked that `turns` divides the row count. The detector only accepts `t` when it divides the size, when the first `t` codes are distinct, and when there are at least two turns. Every kernel call site has to pass `plan.turns`. Tests should cover near-misses that must not count as turns: a short last turn, swapped final rows, and names drawn twice. They should also check that results match those of the grouped path.